The screenshot tool always renders the main window using the real current date, so anything that depends on "today" changes from day to day. I want to be able to fix the date from the command line so screenshots can be reproduced and compared.

The screenshot program loops over its arguments and accepts an output path, an optional document, --menu, --help and repeated --click TAG values for bar buttons to press before capturing. The date comes from the system, so any date-dependent view, such as a highlighted current day in a calendar-like window, looks different from day to day. I'm adding a --today YYYY-MM-DD option that takes the next argument, parses it with QDate::fromString in Qt::ISODate, and hands it to a date override in platform/system.h (platform::SetToday). Going through that platform layer, and not faking the clock in the tool itself, means every part of the app that asks for today sees the same value. That only holds if the app reads the date from that layer everywhere, which I still need to check.

The option follows the existing --click pattern: it only counts when a value follows (i + 1 < args.size()), and otherwise it falls through to the else branch like any unknown argument. A malformed date gives an invalid QDate, so SetToday needs to treat that sensibly, probably by falling back to the real date. I also update the usage comment. A test should check that with a fixed date the app reports that date as today, and that an invalid date doesn't break startup.